The test helper that finds the shared FLV corpus only looks two directories above the source tree. That works when the source is a work tree inside a folder of work trees, but fails for a plain clone whose shared/ sits right beside it. Corpus tests should find the files in both layouts.

Right now corpusFile builds its path from ZEPO_SOURCE_DIR plus "/../../shared/flv-corpus/" and the file name. That matches one layout, where the checkout is a work tree inside a folder of work trees and shared/ sits next to that folder. For an ordinary clone, shared/ is a sibling of the source directory, one level up instead of two, so every corpus lookup points at a path that doesn't exist. I'd rather not add a configure-time option, and I'd rather not make every test try both paths. The helper can decide on its own: if "../shared/flv-corpus/" exists beside the source, use it, and otherwise fall back to the two-levels-up path.

The check looks at the directory, not at the requested file. So a missing file inside an existing nearby corpus fails clearly instead of quietly picking up a copy from the other location. When neither directory exists, the helper still returns the old two-levels-up path, which keeps the current failure behaviour. QFile::exists also works on directories, so this should be fine, but QFile needs its include in this header, which I still have to check. A quick test is to run a corpus-based test from each layout and confirm it resolves.